When another program holds a registry store's lock and does not let go, every change this program makes to that store waits several seconds and then fails again. A program that makes many changes can stall for a long time. Once the lock cannot be had, the rest of the run should keep its changes of that store in memory. Later changes should then succeed at once, and later reads should see them, while the file stays untouched. A store that this process may not write at all should fail at once and leave no lock file behind.

Today `RegistryStore::change` applies the change to the loaded tree. If anything changed, it takes a `FileLock` on `m_path`. If the lock is not had, it sets `m_problem` to "Cannot write …" with the lock's error and returns `Reg::CantWrite`. Nothing is remembered, so the next change, on this object or a new `RegistryStore` for the same path, waits the full lock time again. Also, the lock file is made before anyone asks whether the store can be written at all.

I'll keep a process-wide map from path to the held `RegistryKey`, guarded by a `QMutex`. It is process-wide because a caller may well build a fresh `RegistryStore` for each call, so state kept on the object would not help. `load` checks this map first, ahead of the stamp-keyed parse cache, so reads see the run's own changes. In `change`, once a change is known to alter something, a path already held just gets the new tree stored and returns `Reg::Success`, with no lock and no wait. Otherwise I first ask `WriteRefusal(m_path)` and return `Reg::CantWrite` with its text, so an unwritable file never gets a lock file. If the lock then fails, I store the changed tree and still return `Reg::CantWrite`. The message adds that the run keeps its changes in memory, so the first failure is still reported.

The held state lasts the whole run and is never cleared. That leaks across tests, so each test gets its own folder, and the read-only test needs the parent folder passable for others. The test should pin down that after the first failure a second store's set, create and delete calls all return `Reg::Success` within about a second. Its queries should see both the file's old values and the new key, and the file's bytes should stay unchanged.